Drawing a frame's overlay first copies every one of that frame's track boxes, with each box's id looked up, into a separate buffer kept on the pictures sink. The overlay should be drawn straight from the tracks' own boxes and ids, giving the same pictures without the per-frame copy or the extra state.

Today `pictures_sink::draw` clears `drawn_`. It walks `tracks_.boxes` from `r.first` to `r.last` and pushes a `drawn_box` for each, holding the id taken from `tracks_.ids[b.object]` and the corners. Then it hands that vector to `draw_overlay`. The copy carries nothing the tracks lack. I have `draw_overlay` take a `frame_boxes` view instead: begin and end pointers into `tracks_.boxes` plus a pointer to `tracks_.ids`, so the overlay looks up ids itself. Keeping `drawn_` as a reusable buffer would still repeat every box each frame and keep a second box type alive. An empty frame, where `r.first` equals `r.last`, simply gives an empty range. The ids vector outlives the call.

`drawn_` comes off the class. `drawn_box` is now only how the tests describe boxes, so it moves into the test file. A small wrapper there builds a run of `track_box`, with object k as box k and its id in a parallel vector, and forwards to the real `draw_overlay`. The existing pixel tests then keep checking that the pictures are unchanged, ids included. I am also adding an end-to-end case: a row on the last frame an int holds must fail with "no frame 31" within a 1500 MB address-space limit. This is probably part of making memory follow the boxes rather than the frame numbers.